The main window doesn't wire up the list-window and recipe menu commands yet. The toolbar works out whether the active child is the All BMIs or Acquisition list by comparing widget object names, which is brittle. There's also no easy way to show a status text with the hourglass for the length of a long operation and clear both afterwards, even on early return. All of this should work properly.

Right now installFrameCommands sets up menu routing and the system rescan command, among others. The list-window and recipe commands are never installed on frmMain. In tbStrumenti_ButtonClick, allBmis and acquisition are decided by reading the active child's widget objectName and comparing it to "frmAllBMIs" and "frmAcquisizione". A typo or a rename there fails silently. The list-window registration is moving out of the menu routing file, which will call AllBmisCommands() and AcqCommands() instead of its own globals. So I'll install InstallListCommands and InstallRecipeCommands right after InstallMenuRouting. The toolbar will then ask ActiveListKind() against ActiveList::AllBmis or ActiveList::Acquisition instead of comparing strings.

Long list and recipe operations will need a status message and a busy cursor. Calling SetStatusText/SetHourglass and then undoing them by hand is easy to get wrong when the code returns early. I'll add a non-copyable StatusPointer RAII class in frmMain: its constructor sets the text and the hourglass, and its destructor clears the text and calls SetDefaultPointer. It goes through the free SetStatusText, so its status text has no effect before the main window exists.

Other changes have to follow. doRescan will call ReloadValuesList() directly, and FileListName/ReloadValuesList come off the lists port. The tests will use a shared TestListWindow and the common testsupport printers. A test should check that the toolbar branches follow the active list kind, and that the status text and pointer are restored once the StatusPointer's scope ends.